Today the finished videos carry only the chosen music track. The source clip's own sound, and the intro's and outro's sound, are always dropped. Users want a choice in the main window: music only, the source's own sound only, or both mixed, with an option to lower the music under the source's sound. The choice should be saved and restored along with the other run settings.

The main window builds its run settings in CurrentRunSettings from its widgets, and ShowRunSettings puts saved settings back into them. Framing already works this way. A constant array, kFitChoices, lists the FitMode values in the order of the "画面适配" box. The combo index maps into that array on the way out, and a loop finds the matching index on the way back. The engine side is being extended to take a sound choice in run.sound, with a mode and a duck flag. The command builder then lays the source's stretches, and the intro's and outro's own sound, under the join. So the window has to expose that choice.

I'll mirror the fit pattern. A kSoundChoices array holds music, source and both, in the order of a new "声音" combo, next to a duck checkbox. An index of -1 from an empty combo is clamped with std::max(0, …), so the read never goes out of range. On show, a mode that matches no entry leaves the combo as it is, the same as fit. The sound_ and duck_ widgets still need to be declared, built and laid out in the window's setup code. The settings table probably has to persist the new fields. A test should pin down that each mode and the duck flag survive a CurrentRunSettings/ShowRunSettings round trip.